When write journalling is on, the register tools always read the words a write will replace before sending it. The window gives no way to stop this. On a slow or busy line that extra read costs time and traffic. The main window's context menu should have a checkable item, checked by default, that turns the pre-write read off and on again. It should take effect from the next write.

Right now the read-before-write choice is made once, when journalWrites is called with its readBeforeWrite argument. After that it sits in the operations context and nothing in the window can change it. I will give Operations a setter and a getter on ctx_.readBeforeWrite. The dialog gets a checkable QAction on its context menu. It is initialised from operations() after SetUpWindowOperations, with the signal blocked so that this initialisation does not send a command. The setter has to run on the worker between commands, so I route the toggle through runExclusive. If a command is already running and runExclusive refuses, I undo the check under a QSignalBlocker so the menu never shows a state the worker does not have.

The test extends the existing journal test. First it asserts the action starts checked. Then it triggers the action, waits for the command, and checks that readsBeforeWrite() is false. Last, it clicks Write Register and expects the line to receive exactly the 8-byte write frame with no read in front of it. That last check relies on received() returning only what has arrived since the previous call, so I correct its comment to say that.